In the loading check section of the exported report, the "=" or "≈" in front of the per-metre charge, charge length and filled length results does not match what the reader sees. The sign only looks at whether the result itself was rounded. It ignores that the line also prints rounded versions of the charge, the per-metre charge or the charge length. A reader who redoes the sum from the printed figures can get a different number while the report still says "=". Each of these signs should reflect what its own line prints, so the printed working is honest.

Right now the three loading-check signs, 计算值_ql式, 计算值_l1式 and 计算值_装填式, are built from a small table of value-and-text pairs. Each one is wrapped in report::bind_sign and inserted at the front of r.bindings. The sign only compares the exact result with its formatted text. Separately, report::bind_substituted fills the 代入_ placeholders with the charge box, the per-metre charge and the charge length, and these are printed rounded. The two pieces know nothing about each other. So the l1 line, which substitutes the rounded charge and the rounded per-metre figure, can show "=" even when those printed inputs do not give the printed length. The filled-length line has the same problem with the substituted charge length.

I'll name the three report::Substituted entries as locals: charge, per_metre and length. They still go to bind_substituted as before, and I can also hand each sign the inputs its line actually substitutes. The ql line gets none, the l1 line gets charge and per_metre, and the filled line gets length. I need a line-aware sign binder in the report layer, bind_line_sign, that takes the exact value, the result text and that list. It says "≈" when either the result or any listed input was changed by rounding. I'd rather pass the Substituted objects than re-describe the inputs as text, because then the sign and the printed substitution cannot drift apart. Whether the new binder keeps the old front-of-list ordering of bindings still needs a check against the renderer.

Tests should pin three cases. First, a case where the result is exact but a rounded charge or per-metre figure makes the l1 line read "≈". Second, the ql line, which has no inputs, still behaves as before. Third, when every printed figure is exact, all three lines read "=".